Every operator's execute() repeats the same guard: return early unless needsExecution(), then markClean(). Some operators call markClean() at the top, some at the bottom, and some skip the guard altogether. Each new operator has to copy this by hand and can get it wrong. The wanted outcome is that operators write only their own computation and the dirty/clean handling is the same everywhere.

Right now each operator's execute() has to check needsExecution(), call markClean(), and do its work. The mesh operators (MeshAdd, MeshMultiply, MeshTransform, MeshWave) call markClean() before they compute. Text, Merge and BitmapOperator call it after. That matters because executedInput() and the input execute() calls can re-enter the graph, so it changes whether an operator counts as clean while its own inputs run. I want the base Operator to own this sequence, with subclasses overriding a compute() hook that holds only the body. I'm choosing that over a shared helper each execute() would have to remember to call, because the helper leaves the same copy-the-guard problem in place.

Operators that must run every time, such as the pass-through scene node and the test probes, override needsExecution() to return true instead of skipping the guard. Merge's fallback now calls BitmapOperator::compute(), not execute(). Tests should check that a clean operator does not compute again, that a dirty one computes exactly once, and that the always-run probes count every call.